In the member list's icon view, item descriptions such as "+0.00,+0.00,+4.00" are elided with an ellipsis even though the grid cell has room for them on one line. Users need to see the full value under each icon, not a truncated one.

The icon view in CMemberListView::CreateViews sets word wrap and uniform item sizes on m_pIcons. The grid cell is sized to kLargeIconSize plus gridMargin wide and kLargeIconSize plus two font-metric lines plus 8 tall. With wrapping on, Qt looks for a break point in the text. A description like "+0.00,+0.00,+4.00" has no space to break at, so the delegate elides it instead of showing the whole value. I turn word wrap off so the text is laid out as a single line, which I expect fits the grid width. I also turn off uniform item sizes so each item's size hint is computed from its own text rather than assumed from the first item's. Swapping the separator for a breakable one would only hide the problem.

Edge cases I still need to check. Names that genuinely exceed the cell width will elide rather than wrap, so a long plain-text name now shows an ellipsis where it used to take two lines. The grid height still reserves two text lines; I leave that as it is. Turning off uniform item sizes costs some layout speed on very large lists, so that needs a look. A test should render a grid item with a comma-separated description and check that the displayed text is not elided at the default font.